A spawned child always reads the host's standard input, so a run cannot hand the child a given piece of input. Callers need to supply input bytes, possibly secret, that the child reads on its standard input, followed by end of file, without the run ever stalling on a child that does not read them.

Right now the spawn header takes a struct with only stdout_fd and stderr_fd, and the spawn code leaves descriptor 0 alone, so the child inherits the host's standard input. To feed input, the child's descriptor 0 has to come from the read end of a pipe. I'm widening the struct into one that covers all three standard streams and renaming it to match, ChildStreams. I'm giving it a stdin_fd that defaults to a sentinel meaning "use the host's input", so callers that only set the two outputs keep today's behaviour. A separate parameter or a second function would duplicate the descriptor plumbing. When stdin_fd is set, start_program dup2's it onto STDIN_FILENO. The header comment also needs rewording, since it currently promises the host's standard input.

In the executor, the pipe and a feeder thread exist before the spawn. The parent then drops its copy of the read end, so the feeder sees a broken pipe once the child's input is gone. The run never waits on the feeder.

A test should pin down three cases. Fed input reaches cat and gets redacted. Four megabytes given to a program that never reads still exits cleanly, without the host dying of SIGPIPE. A sleeping child still times out. Whether the feeder actually ignores SIGPIPE still needs a look.